Several test files each build their own broken proposal files, such as plain text, a wrong password, a truncated archive or a flipped byte. Each does it in its own way. Damaged inputs should be made in one shared place, so every test exercises the same kinds of damage and they cannot drift apart.

In this sign/verify test, when the document column is null, the proposal is written directly with WriteAll as the bytes of "não é uma proposta". The --pdf test writes the same string. The window test uses a different sentence for its plain-text case. The model test has its own OpenDamage enum and switch covering missing path, folder, empty file, not-ZIP, truncated, wrong password, missing entry and damaged entry. Each copy truncates or corrupts differently: one cuts the file in half, another chops 30 bytes, another flips byte 200. So "damaged" means something different in each test.

I am moving all of this behind a shared MakeDamaged(Damage, path, questions) in a DamagedFiles header. Every test then includes it and names the kind of damage it wants. The plain-text case needs no questions, so here I pass an empty set. The other tests pass their own questions so the password and truncated cases still hold a real proposal. The tests should keep checking the same outcomes and messages as before. Only the way the inputs are made changes.